A character motion with more than 32768 frames animates wrongly. The object's frame is a signed 16-bit value, but the frame stepping uses the motion's full count. Stepping backward from frame 0 or forward from the last frame the field can hold then gives a value that does not fit. Such motions should step, wrap and hold within the frames the field can represent.

FrameInMotion and NextFrame take the motion's frame count as an int32_t and return an int16_t. When count goes past what an int16_t holds, the results stop making sense. Wrapping backward with ENDLESS|REVERSE from frame 0 aims at count - 1, and stepping forward from 32767 aims at 32768 instead of wrapping to 0. A once-forward motion at 32767 would also try to move past it rather than hold. Those values get cast down to int16_t, which wraps or truncates them. Frames past 32767 can never be stored in the object anyway. So I clamp count to INT16_MAX + 1 at the top of both functions, through one small helper. Both functions then behave as if the motion were exactly 32768 frames long. Clamping there, and not at each caller, keeps the rule in one place.

The header comment should say that long motions are treated as 32768 frames. The check for count of 0 or less still runs after the clamp, so it is unchanged. A test should load a 40000-frame motion and pin three steps: backward from 0 wraps to 32767, forward endless from 32767 wraps to 0, and forward once from 32767 holds at 32767.